Several test files each carry their own copy of a helper that builds a JSON job list from short text like "id/status/time", and one uses a different notation with hand-written parsing. The copies should be consolidated into one shared helper so the tests build job lists the same way.

This test file has an anonymous-namespace jobList that splits its argument on spaces, then each job on '/', and wraps the three parts into objects with externalId, latestAlertStatus and latestAlertTime. The JobGrid test has an identical static copy. Another test builds the same shape with its own parser for "id=status@time,id=status@time" and a trailing-comma trick. The CLI test has a jobObject that writes the same object again. Any change to the object's layout has to be made several times, and the copies can drift apart.

I'll move jobList into a shared test header, JobLists.h, and include it wherever it is needed. I'll also drop this file's local copy. The listOf caller can keep its own notation by rewriting '=' and '@' to '/' and ',' to ' ' before calling jobList. That keeps those tests unchanged and avoids a second parser. One difference still needs a look: the old listOf skipped empty entries, and jobList's `texts.at(1)` would fail on an empty job. Empty or trailing-comma inputs there need checking. The tests that use these lists should give the same output as before.